When an element library crashes while it is being loaded or inside XEFSetElSpec, xefhost dies without saying which part of the library failed, and only `solve` installs the crash report at all. Every command (`info`, `check`, `solve`) should name such a crash, as already happens for crashes in the kernels.

Right now runSolve calls installCrashReport only after the library is opened and described, so a crash in load-time initialisation or in XEFSetElSpec gets no report, and `info` and `check` never install it. The fix is to install the handler once in main, before any command runs, and to note the foreign call around both places the library's code runs. In the ElementDescription constructor I wrap the setElSpec call in a ForeignCallScope naming "XEFSetElSpec" with no element numbers. I keep the scope to that call alone, so that validateDescription runs outside it. A crash in the host's own checks must not be blamed on the library. ElementLibrary does the same around openLibrary, naming "load-time initialisation".

Because these scopes may nest inside others, ForeignCallScope should restore the outer call rather than clear it. The report text now reads "in its <kernel>", so the kernel names gain the word "kernel" themselves ("tangent kernel", "post-processing kernel"). With a null elementNumbers, the report probably must leave out the element, and that still needs a check. A test should run info, check and solve against the lying library with load=crash and describe=crash. For each run it should expect a non-zero exit and the named SIGSEGV message.